Panning a plot page that has no data on one or both axes currently shifts the "unset" marker values of those axes. They then look like real ranges, and each step adds a zoom history entry. A pan on such a page should leave the axes and the zoom history untouched, just as a drag-zoom already does.

Today panStep turns the drag start and the current point into data coordinates. It pushes a zoom history entry and then shifts all four axis ranges by dx and dy. Nothing checks whether an axis still holds the kUnsetMinimum/kUnsetMaximum pair. The unset markers therefore get offset into ordinary-looking numbers, and zoomDepth grows with every step. zoomToDrag already guards against this with its own inline comparison for the X and Y pairs. I'll move that check into a shared hasNoDataAxis helper, probably built on isNoDataRange from plot_geometry.h, and call it from both places so the two cannot drift apart.

In panStep the early return has to come after ptDragStart is advanced to ptDragCurrent. Otherwise the stale start point would stay around, and the following steps would measure from the wrong place.

The test should pin down three page states: both axes unset, only X unset, and only Y unset. For each one it makes a multi-step pan drag and expects the ranges to be unchanged and zoomDepth to stay at 0.